Turning a server value into one of our variants only works while it still sits in a query result. It needs the column's position in that result. Rows the server streams out in bulk, such as when a book is copied or restored back onto a file, arrive as plain text with a known type. Right now they cannot go through the same rules. I want any text plus its server type and the wanted kind converted exactly as a query column would be, so both paths give identical values and nothing drifts between them.

Today `CPgQuery::Value` checks for null and reads the column's type with `PQftype`. It then switches on the requested `ColumnKind`, or on the server type when the kind is `Any`. Every branch calls back into the member helpers `Int64(column)`, `Double(column)`, `Text(column)` or `Raw(column)`. The parsing rules live inside those members: "t" counts as 1, `std::from_chars` is tried first, and there is a finite-double fallback. Booleans read as text become "1" or "0". All of it is reachable only through an open `PGresult` and a column index. The engine is gaining a bulk read of whole tables, and those rows never exist as a result set, so it has nowhere to hand its text.

I want to keep one set of rules, not write a second decoder next to the bulk reader. The smallest honest step is to pull the parsing out of the members. `ParseInt64` and `TextOf` become free functions in the anonymous namespace next to the existing `ParseDouble` and `IsTrue`, and they take bytes (plus the type, for text). The body of `Value` after the null check moves into a static `CPgQuery::ValueOfText(text, type, kind)`. `Value` then just forwards `Raw(column)` and `PQftype`. `Int64` and `Text` shrink to calls on the same helpers, so the query path and the copy path cannot disagree. Making it a static member rather than a free helper in the engine keeps the conversion owned by the query class, where it already lives.

Null handling needs care. `ValueOfText` has no notion of null. Callers must decide that before calling, as `Value` already does, and the bulk reader will have to recognise the server's null marker itself. `Text` must keep its old behaviour for null cells. Before, it skipped the bool mapping when the cell was null and returned `QString::fromUtf8(Raw(column))`. So I keep that branch for null and only apply `TextOf` otherwise. The integer parse must keep its quirks exactly. "t" gives 1. A clean `from_chars` wins. Otherwise a finite `ParseDouble` result is truncated, and a non-finite one falls back to whatever `from_chars` left in `value`. Bool columns read as `Any` still come out as int32.

Beyond this file, the engine side has to decode the copy text format before handing each field over. Backslash escapes, tabs, line feeds, and the end-of-data and null markers all need handling. That probably lives in a separate copy-text unit, which I still need to check. The old `ArrayType` helper and the array-based append go away there as well.

The test that matters round-trips a book through the server. It should use texts containing tab, line feed, carriage return, backslash, "\." and "\N", control characters, quotes, non-Latin scripts, and empty versus null. It should also use doubles at the extremes, such as denormals, the maximum, and values like 0.1+0.2. Then it compares every stored value on the file, storage class and exact bits, before and after. The existing query tests should keep passing unchanged, which confirms `Value`, `Int64` and `Text` behave as before.